The readdir size sweep does not test the request path that clients actually use. It builds its own list record with the directory attributes marked as already read, so it skips the real fill step. The rule that a reply stays within max(limit, 164) + 8 bytes is only checked inside that sweep. The shared request helper accepts a reply longer than that bound as long as nothing is written past the end of the reply. I want every helper-driven request held to the same bound, and the sweep run through the real request path, while staying fast enough to cover every Datasize.

Right now the sweep in EveryDatasizeKeepsEachReplyWithinItsLimits uses cookie0_list to build an nfs_dirlist by hand. It sets dir, export_id read with load_le32, first, count from nfs_dir_limit(0), dircount, dir_attr_ok = 1 and uid 500. It then calls dir_encode into a local 70000-byte buffer and passes the raw bytes, the length and the record to limits_check. The "longer than the limit" test sits only in limits_check. The shortcut exists so the sweep does not read the directory's attributes 65,000 times, but it also means nfs_dirlist_fill never runs in the sweep. The sweep therefore checks an encoder fed a record that no real request produces.

Meanwhile dir_bytes, the helper that does go through nfs_dirlist_fill, computes its bound as max(n, max(count, 164) + 8). An encoder that writes a reply longer than the limit still passes, as long as the guard bytes after that larger bound are untouched. So the length rule is enforced in one test only, and the other tests that use dir_bytes miss it. I think the rule belongs in dir_bytes. The bound should be max(list.count, 164) + 8, taken before encoding. The helper returns empty if n exceeds it or if any of the GUARD bytes after it change. I also want to return early if bound + GUARD does not fit the buffer. With Datasize at most 65535, that leaves room in the 70000 + GUARD buffer.

The concern about cost is real, but I think it comes mostly from the memset of the whole 70,256-byte buffer on every call, not from the fill. Filling only the GUARD bytes past the bound keeps each call cheap. With that change I can drop cookie0_list and have limits_check take the handle, dircount, kids and Datasize. It sets config.datasize, calls dir_bytes with cookie 0 and count 0, and decodes the result. dir_bytes returns an empty vector on overflow, and dir_decode should probably report that as an error, which limits_check already returns. I still need to confirm that decoding an empty buffer produces a non-empty error. Once the helper owns the length rule, the "longer than the limit" line in limits_check can go, and so can the platform/bytes.h include, since load_le32 was its only use here.

Inside limits_check, the limit becomes config.datasize. This relies on count 0 meaning Datasize. dirlimit is dircount, or the limit when dircount is 0, which matches what cookie0_list did. Positions of entries that were not written came from n - 8 and now come from the decoded reply's length. The TOOSMALL rule stays the same: it is correct only when dirlimit < 12 + 1 + 32. The per-entry fit rules and the attribute accounting keep their current form.

In the test, ASSERT_EQ inside a lambda with a HasFatalFailure guard becomes EXPECT_EQ directly in the loops, with HasFailure stopping each loop at the first bad size. The failure message keeps the form, the size or the dircount, so the failing case can still be found. The V2/V3 sweep, the READDIRPLUS stride with a step of 509 past 1024, and the dircount sweep from 0 below 3000 in steps of 31 all keep their ranges.

The test should pin down several things. Every cookie-0 reply fits within max(Datasize, 164) + 8 bytes and writes nothing past that bound. Every entry that fits is written and the first one that does not fit is refused. eof comes only after the last child. Since the same bound is now applied wherever dir_bytes is used, I should check that the other readdir tests still pass under the stricter rule.